A horizontal scroll bar that sits in a row above a grid, and is not inside any vertically scrolling view, ignores vertical mouse-wheel turns over it. It should behave like the toolkit's own bars and scroll sideways on every turn, up and down ones included, so those rows feel consistent with standalone strips.

The comment on takeOnlySidewaysWheel already says that a sideways bar with no vertically scrolling view around it takes every wheel turn, and it gives a strip alone in a dialog as the example. A row above a grid is the same kind of bar, so it should get the same handling. The header also declares wheelOverSidewaysRow and scrollViewAround. Probably the gap is in how a row bar above a grid is set up, or in how it decides whether a vertical view encloses it, and the grid above which the row sits may be mistaken for such a view. I still need to check in the implementation which of these it is.

I'd rather keep the single rule in takeOnlySidewaysWheel than add special cases at each place a bar is made. The comment should name the grid-row case and say plainly that up and down turns are taken too. A test should check two cases. First, a vertical wheel turn over such a row bar moves it sideways. Second, a bar inside a vertically scrolling view still passes vertical turns on to that view.